Animated forms repaint far more than they change. When a program draws on the form or on a picture box every frame, each frame either scans and copies the whole form surface to find what changed, or repaints the picture box in full. A line control that moves every step repaints the whole panel it sits on, with every control over it. On busy forms this makes animation slow. Each frame should repaint only the pixels that actually changed: the drawn-on area of a surface, or the few pixels around a moving line.

Today `FormView::OnFrame` checks the form surface's `Generation()` against `shownGen_`. When they differ, it calls `ChangedRect`, which keeps a full copy of the pixels in `shown_`. It compares every row with `memcmp`, trims left and right, copies each changed row back, and updates the bounding rect. That costs a full pass over the surface on every frame in which anything was drawn. Picture boxes are handled more crudely. Each `PictureWidget` keeps its own `shownGen`, and on a generation change the whole widget is updated. `paintEvent` then draws the entire `SurfaceImage` at 0,0, however small the change was.

Line controls have a different problem. `ApplyGeometry` sizes every `LineWidget` to cover its whole parent, and `ApplyGeometry` for a container resizes its lines to match. So an update on a line invalidates the full container area. Because the line widget is transparent, the panel and every sibling under it repaint too. A line that moves each step therefore costs a repaint of the whole panel each step.

For the surfaces, the drawing code already knows where it drew, so rediscovering that by diffing pixels is wasted work. I want the surface to accumulate a dirty box itself and hand it out through a call like `TakeChanged()`, which returns an `Area` and resets it. `OnFrame` turns a non-empty area into an `update` rect, for the form and for each picture box widget. With that in place, `ChangedRect`, `shown_`, `shownGen_` and the per-widget `shownGen` can all go. `PictureWidget::paintEvent` then draws only `e->rect()`, taking the same source rect from the image, so a partial update paints a partial region. I could have kept the generation counters and just narrowed the repaint, but the counter can't say where the change happened. The dirty box replaces it entirely. The surface side still has to be written in its own file: the area must grow on every pixel write and clear, and `TakeChanged` must reset it. Since `QRect(QPoint, QPoint)` treats both corners as inclusive, I need to make sure `x1`/`y1` follow that convention, or I'll be off by one pixel. I also need to check that a resized or newly created surface reports its full extent once.

For lines, the widget should sit just over the line's own bounding box. A `Place()` method takes both endpoints, converts them with `form::kTwipsPerPixel` (replacing the literal 15.0), normalizes the box, and pads it by the pen width, at least 1. The padding keeps horizontal and vertical lines, whose box has zero width or height, from collapsing, and it covers the pen's thickness. The paint code translates by `-pos()` so the line coordinates stay relative to the container, as before. `Prop::LineCoords` now calls `Place()` instead of a bare `update()`. `ApplyGeometry` calls it for lines. The loop that dragged lines along with a resized container goes away, because line geometry no longer depends on the container's size.

The edge cases I'm watching: a line drawn with a thick pen at a steep angle should still fit inside a padding of one full border width, since the pen only extends half its width past the endpoints. Moving a line must repaint both the old and the new spot. `setGeometry` on a child should invalidate both regions in the parent, and `Place` also calls `update()`. A picture box whose surface changes before its widget exists simply keeps its area until the next frame.

Tests should pin down that drawing a small shape leaves `TakeChanged` reporting exactly its box, and that a second call reports empty. A line widget's geometry should equal the endpoints' box plus padding, including for horizontal and vertical lines. After a partial repaint of a picture box, the shown pixels should still match the surface. Moving a line should not repaint the whole container.